When a run that writes an ASCII Tecplot data set is stopped midway, even killed, it leaves the earlier `.dat` file cut short. The old data are lost, and the partial file can pass for a complete one. The earlier file should stay whole until the new one is fully written, and only then be replaced. A failed final write or replacement should be reported, not passed over in silence. The warning about a data set written anew should also name the output time this run actually starts writing from.

Today `tecplotfileopen` opens `dom.tecfilename + ".dat"` with `OpenStatus::replace`, which truncates the old file at once. A stop anywhere before `tecplotfileclose` therefore destroys the previous data set. The unit layer now has `OpenStatus::staged`: it writes to `stagedname(path)` and renames that file onto the real name when the unit closes. I use it here, as the comparison files elsewhere do. I choose this over writing to a side file and copying it myself, because the rename already lives in `closeslot` and its failure comes back as a status. If the open fails, `checkfileopen` should name the staged file, since that is the path that was actually opened.

Closing now has two steps that can fail: the `fclose` and the rename. So in `tecplotfileclose` I take the result of `closeunit`, free the unit and reset `dom.unit` as before, and then pass the status to `checkfilewrite` under the final `.dat` name. I do the reset before the check so that a thrown error does not leave a stale unit behind. I also base the "is it open" test on `unitstream(dom.unit) != nullptr` rather than `dom.unit > 0`. That way only a stream that really exists gets closed and renamed. A unit number handed out without a successful open probably should not count as open.

The warning in `checkcontinuedtemporaries` names `outputtimeindex(plot_data.tecappendnfile)`. It should probably name `plot_data.nfile`, the time this run is actually at, which need not equal the append start. Tests should pin down three things. An interrupted ASCII run leaves the old `.dat` intact with a `.tmp` beside it. A normal close leaves no `.tmp`. A rename failure raises a write error that names the `.dat` file.